In the save-preset panel, typing a name that no file can carry does nothing visible. This includes a name the system reserves such as "CON", "Nul", "Aux.2" or "COM1", and a name made only of forbidden characters such as "???". Pressing Return or Save just leaves the panel open with no explanation, so the user thinks the button is broken. The line under the name field should show a warning in the same place and colour as the "name already exists" notice. It should say the name cannot be used as a file name. A blank field should stay silent.

Today `checkExisting` only sets `nameExists` from `presetFileExists (cleanedName())`. When `save` finds the cleaned name empty, it refocuses the editor and returns. `cleanedName` probably goes through `makeLegalPresetName`, which turns a Windows device name into an empty string. Trimming away every forbidden character has the same result. So a reserved or all-forbidden name becomes empty, and from the user's point of view the panel looks exactly as it does for an untouched field.

I want to tell these two cases apart without duplicating the legality rules in the panel. The panel's own test is enough: the cleaned name is empty while the raw editor text, once trimmed, is not. That means something was typed but nothing survives. I considered checking device names directly in the panel, but that would copy logic that lives with the preset store and would drift from it. I'll store the result in a `nameRefused` member next to `nameExists` and expose it through `isNameRefused`. The texts that paint draws are built once in the constructor, and the refusal message joins them as `refusedNameText`. In paint, the warm branch runs when either flag is set, and it shows the refusal text when the name is refused.

There is one edge case. A field holding only spaces trims to empty, so it must not count as refused. Checking the trimmed text covers that. `save` should also call `checkExisting` on the empty-name path, so the warning appears when Return is pressed even if the flag is somehow stale. I'm also dropping the local `maxNameLength` of 60 in favour of the shared `maxPresetNameLength`, so the editor's input limit matches the limit the store's name cleaning enforces. I should confirm that the shared constant is declared where this file can see it.

A test should type each refused name ("Nul", "Aux.2", "con", "CON.txt", "COM1", "???") and press Return. For each one it should check that the done callback is never called, the panel stays visible, and warm pixels appear on the information line. It should then check that a field of spaces shows no warm pixels and that no user preset file was written. Finally, a name that only starts like a device name, such as "Console", must save normally.